When many readers open their reply streams at once, each stream token is opened in a transaction of its own, so a burst of readers costs one commit per reader. Opening or taking over a reply also always loads the stored request, even when the conversation already supplies the model's context. On a single instance that does not share its database, leases are still renewed every third of the lease, which rewrites every open reply's row every few seconds for nothing. Opening streams should be cheaper under bursts, without changing what readers see or how the caps count.

Right now `ReplyBook::open(token)` begins its own transaction, locks the caps, claims the row with a lease of `now() + leaseSeconds`, and calls `readRequest` on the row before doing anything else. Then it either refuses and commits, or builds the turns, adds the reply message, sets the reply id, commits, and calls `count`. `takeOver` claims the same kind of lease and also reads the request every time. `maintain` renews this instance's leases every third of the lease whenever it is told to renew.

I want the stream side to collect the tokens taken in one loop turn and open them all in one transaction. So the body of `open` moves into `open(Transaction&, token)`. That version does not commit on any path, including the refusal path and the path where the conversation is gone. The old one-argument `open` stays as a thin wrapper that begins a transaction, calls it, and commits. The catch is that `count(job)` runs before the commit. If the commit throws, a job counted under this instance's own caps would stay counted. So the wrapper calls `ended(*job)` when the commit fails and then rethrows, and the header should say that a caller with a shared transaction has the same duty. I could move `count` until after the commit instead, but the caps lock and the count are meant to be one step, and a batch of opens in one transaction has to see the earlier ones counted.

The request read moves into one helper, `generationOf`, shared by `open` and `takeOver`. For a question it takes the conversation context first and returns when that is not empty. Only a run, or a question deleted meanwhile, falls back to `readRequest`. That path then copies the request's system prompt and app name into the generation and uses its content as the single turn. This also means a refused reply no longer loads its request at all. I need to check that nothing between the claim and `generationOf` depended on the request being read, probably `jobOf` and the refusal handling. I also need to check that runs still get their prompt and app the same way they did before.

For leases I add `leaseUntil()`. On `soleInstance` it returns `numeric_limits<int64_t>::max()`, and otherwise `now() + leaseSeconds`. `maintain` also skips renewal when `soleInstance` is set. The reasoning is that no other instance exists to take over, and a restarted instance reclaims its own leftovers through orphanGenerating. So renewal only costs writes. The alternative of just stretching `renewEvery` would still leave periodic rewrites and a window where leases look expired. `release` still sets leases to 0, which is unaffected. Comparing with the maximum value does no arithmetic, so it cannot overflow.

Other edge cases need care. A conversation that disappears between question and stream is still refused inside the shared transaction and returns nullopt. `takeOver` keeps its old fallback: a run, or empty context, means one turn of content. Its `soFar` is still read from the reply text after the context is built. The stream side has to handle refusal events through a callback, because opening is deferred to later in the turn. It also has to cope with readers who have gone by then.

Tests should pin down several things. Several tokens should open in one transaction with caps applied in order. A commit failure should give back the count. A sole instance should get the maximum lease and no renewal writes from `maintain`, while a shared instance still renews. A question whose conversation stands should build its turns without reading the request. A run, and a question deleted meanwhile, should get the request's content, system prompt and app name.